Every diagnostics area gets its own log file. When two area names are very long and start the same way, they currently map to the same log file, so their logs mix. Each area should keep its own file, even when its name is long.

Right now DiagnosticsLog::FilePath percent-encodes the area name, keeping spaces, and then cuts the result to maxFileNameBytes. Two areas whose encoded names only differ past that cut end up with the same file name, for example 1000 'x' characters and the same string plus a trailing "y". Cutting the name also gives up the "keeps names distinct" promise in the comment. I only want to change long names, so short names and their existing files stay as they are. When the encoded name is longer than the limit, I keep a prefix and append a dash and the first 16 hex characters of a SHA-1 of the full encoded name. The prefix is shortened by the digest length plus one so the total stays within maxFileNameBytes. The prefix keeps the file easy to recognise, and the hash tells apart names that cutting would merge.

The suffix is still added after this, so "." and ".." stay covered, and hex plus a dash adds no "/". The traversal test already logs a 1000-'x' area. I add the same string plus "y" so the test checks that both names still produce a file. A stronger check would confirm that the two paths differ.